When a record that is not a document or a complaint, such as a person, is saved after another computer has changed or deleted it, the user is told "此单已被其他电脑修改或删除，请重新打开！". That wording speaks of a document, which misleads people editing other records. Documents (wxsj) and complaints (ts) should keep the current message. Every other record should get a general wording: "此记录已被其他电脑修改或删除，请重新打开！".

Right now record_unchanged and step_change_stamp both call record_changed_message(), which always returns the document wording. They call it when a loaded row is found changed or missing, when the stamp update touches a number of rows other than one, and when the row is gone after stamping. LoadedRecord already carries its table. So the fix is to choose the message by table, not to have each caller of these steps pass in its own text. I'm adding an overload, record_changed_message(const QString& table). It returns the existing text for wxsj and ts and the general "记录" wording for anything else. All three call sites in these two functions pass loaded.table. The zero-argument version stays, because other code probably still relies on it. The "此单已被其他电脑审核！" branch stays as it is, since only documents get audited. The header comment for record_unchanged should describe the message by the new function and no longer quote the fixed text.

A test should check both wordings. Editing a person row that another session has already changed or deleted should produce the "记录" message. The same conflict on a wxsj document, or on a ts complaint, should still produce the "此单" message. The test should cover the record_unchanged path and the step_change_stamp path where the row has disappeared.